The stock movement service accepts bookings but does not really check them. It should refuse a movement when the quantity is invalid, the stock or branch stock is too low, the place is locked or unknown, a reservation does not cover it, or a correction is invalid. The caller should get a clear message for each refusal, and stock should never go negative or end up with the wrong branch.

The server class holds a database reference, an empty Cache_Leeren and the LVPB lookups. I need a booking path that first plans the whole movement, then either reports why it fails or writes it. The new LAGBEW info codes 2001 to 2007 give each refusal its own message. So I declare a private Buchung taking a flag for whether to book or only check, and an optional correction. Behind it sit Planen, which fills a TZAM_Bestandsplan and collects messages, and Journal for the record. I plan first so that a check-only call and a real booking share one validation and nothing is written halfway. A place or container is read once into a small TOrt struct. It holds the id, storage, area, its ordinary branch, a container's delivery branch (-1 for none) and what it stands on (a null trio for nothing). That way the lock check, owner lookup and receiver choice don't each hit the database.

Eigentuemer returns branch and piece pairs so a withdrawal can be split across owners. It takes the plan so that earlier steps in the same booking count. Filialen_4_Lager limits the branches a storage may serve. The edge cases are a container with its own delivery branch, a place sitting on a locked parent, and zero or negative quantities. Tests should pin each refusal code, and should check that a failed plan writes no stock and no journal entry.